Reads through the overlay virtual table can stall behind unrelated work on the shared history database connection. A scan of a table that no open transaction has changed should not wait for the history connection's lock, such as a long statement held by another thread. It should still see what was committed to that table, even in the middle of a scan. A table that another connection's open transaction changed should keep being read as that transaction sees it.

Today startReading makes the cursor a reader by storing a shared_ptr<SqliteDatabase> aliasing the opened history file and calling startReading on it. stopReading exchanges the pointer out and calls stopReading. storedRow then calls log.readRow(rowid, cursor->row) with no notion of the cursor's reader, so each row read goes through the manager's normal access path on the history connection. That path probably waits behind whatever holds the database lock. I want the reader registration to become an RAII object from store/reading.h: the cursor holds an std::optional<Reading> constructed from the aliased database pointer, and reset() ends it. The explicit start and stop calls go away. storedRow passes the Reading to readRow. Then the manager can decide, from whether the log was touched in the currently open transaction, to read through the idle history connection, or through a read connection for the rest of the scan once it finds the main one busy.

Callers without a cursor, such as the model's storedRow, pass nullptr and keep their present behaviour. The manager needs touch() at every log change: table creation, drop, rename, and madeNow. A test should hold the database lock from another thread and check three things. Reads of an untouched table finish without waiting and see rows committed mid-scan. A table changed in another connection's open transaction shows its uncommitted rows. After ROLLBACK or COMMIT, that table shows the committed state.